User preferences such as the result folder, skin and auto-start live on the general configuration object. Saving them is a separate step that callers have to remember, so a changed setting can fail to reach the settings row. Changing a preference should persist on its own, and tests and tools should set the result folder through that same path.

Today the result-download simulation test calls CConfig::instance()->setResultPath in initTestCase, and folderCannotBeMade uses the same call to point the path at a blocker file and then restore it. In SettingsActions, setResultPath sets the value on CConfig and then calls saveSettings() itself, and setAutoStart does the same. Any caller that forgets the save leaves the settings row stale. Since user settings are moving to their own UserSettings singleton, which writes the row whenever a value changes while the store is open, this test has to include usersettings.h and switch all three setResultPath calls to UserSettings::instance(). The other tests, benches and child processes that set the result path or skin need the same switch.

One edge case is that a test's temporary path may now be written into the settings row. The settings-store test already sets the result path to "unset" and then puts the template's row back before loadSettings, so it probably guards that case. Here, folderCannotBeMade should still assert one OnTaskDownError with code -1, and restoring resultRoot() must still happen before the assertions.